Importing a CSV saved by a spreadsheet set to a European language fails today. Such files separate fields with ';' and write numbers like "60,5", and import only accepts commas and dot decimals. Import should read these files, either by noticing the separator or when told how to read them.

Today the header declares Import with only a keepGoing flag beyond the file, family and CSV path. That leaves the reader assuming a comma separator and dot decimals. A spreadsheet in a European locale writes ';' between fields and a comma as the decimal mark, so its files cannot be read. I want a small ImportOptions struct carrying keepGoing, a delimiter character and a decimalComma flag, so the options can grow without changing the signature again. I keep the old bool overload declared, probably so existing callers still build. A delimiter of 0 means "detect": take ';' when the header holds ';' and no ',', otherwise ','. A header with both stays on ','.

The command line needs a --delimiter option, checked to be one character that is not a quote or a line break, and a --decimal-comma flag. Its callback builds the struct from these. The reader must honour both settings, and that code still needs a look. Tests should pin the detection rule, explicit delimiters, "60,5" read as 60.5 only with the flag, and the old overload behaving as before.